An I/O notification can overrun its time budget badly. It checks the time only after each message, so when each message costs milliseconds (a large keyed skeleton), the callback keeps reading well past kIoPassTime. The pass should stop before a message that would not fit.

Today DeviceIONotify reads messages until kMaxMessagesPerIoPass or until mIoPassClock() minus start reaches kIoPassTime. The check runs after a message has been read, so the pass always overshoots by up to one message. When messages are cheap that does not matter. When each one takes most of the 2000 µs budget, the pass only stops after the one that crossed the line, and the header comment says as much: "stops after the message during which kIoPassTime ran out." I want the loop to look ahead instead. I can track the dearest message of the pass, measuring each one from the previous clock reading, and break once the elapsed time plus that dearest cost reaches kIoPassTime. Using the maximum rather than the last message's cost is pessimistic, but cheap to compute. It stays safe when costs vary.

The first message is always read, so every pass makes some progress. The header comment has to describe the new rule. The IoPassTest case needs updating too. With a clock that steps a quarter of the budget per call, a pass now reads three messages, then three more on the next pass, and the test should pin that down.